Korean text gets garbled when the program talks to a 5.x MySQL server after "set names" is sent. On those servers the client library never learns that the session's character set changed, so queries and results are encoded in the wrong code page. Text has to cross the connection intact whatever the server version. A connection lost while it is still being opened must not set off another nested reconnect.

Today codec() asks the library for mysql_character_set_name on every call made while the record is not closed. The library only hears about "set names" through session-state tracking, and 5.x servers never send it. So after setCharacterSet runs, query() goes on encoding SQL in the library's original character set and not the server's. The fix is for the connection to record the codec itself. I will keep it in a member that codec() returns as a const inline accessor. real_connect seeds it from the library's character set before the server answers, and setCharacterSet will probably update it once the server has taken "set names". I prefer this over querying character_set_client on each call, because that would cost a round trip per query and could recurse through query().

real_connect sends statements itself, and if one of them loses the connection, query's 2006/2013 retry would call real_connect again from inside itself. I will set a flag for the length of real_connect and restore it through a scope guard, so the nested case still works. While the flag is set, query rethrows instead of reconnecting. Failures that are not MySQLError (rows that could not be kept) also need handling: I will note that case in a flag and send both kinds through one reportQueryFailure helper. A test should run Korean text against both the plain sandbox and its legacy 5.x mode, and check the general log for the exact bytes the server received.